The output dialog works out the name to display in two places: when it opens and after the user picks a file in the Save dialog. Both complete the extension and, with automatic numbering on, number the name and store the new body, but each has its own copy of that logic. The copies can drift apart, so the opening view and the post-Save view could disagree. The name-building rule should live in one place. What the user sees and what gets stored must not change.

Today `Form_Activate` and `btnFile_Click` each call `CompleteExtension` on `app_.FileName`, with the Save dialog's `FilterIndex` and `s.DefaultExt`. When `s.AutoName == 1`, each then calls `AutosetFileName`. If that returns a numbered name, each adopts it and writes its body back into the stored name. The copies differ only in the force flag: true on activation, false after the Save dialog. `btnFile_Click` also stores the chosen folder afterwards. The rest is duplicated.

I will move the shared part into a private member, `NameToShow(bool forceExtension)`. It returns the completed, possibly numbered name and updates the stored body as the old code did. It has to be a member and not a free function, because it needs `app_` for settings, platform services, texts and the stored name. The helper reads the filter index from `app_.CommonDialog1`, while the callers used a local `dialog`. I still need to check that `dialog` is that same object in both callers, or behaviour could change. `btnFile_Click` keeps its `SetFolder` and `ShowName` calls after the helper, in the same order as before. `Form_Activate` still sets the Pictures folder before the helper runs. The header needs the declaration and an include for `CFileName`, since it becomes a return type there.

Edge cases stay as they are. If `AutosetFileName` returns nothing, the stored name is left alone. Any `AutoName` value other than 1 skips numbering. Tests should check three things. First, activation with a folderless name shows the Pictures folder and a forced extension. Second, with numbering on, the stored body takes the numbered body. Third, a confirmed Save dialog stores the chosen folder, while a cancelled one changes nothing.